Saving a script or definition file writes straight over the existing file. If the write fails partway, for example because the disk is full or a size limit is reached, the previous file is left truncated or half-written. A failed save should leave the old file exactly as it was.

Right now writeTextLines opens a TextLineWriter directly on the target path and writes each line. Once open() succeeds, the old contents are probably already gone, because opening for writing usually truncates. Any failure after that, such as a full disk or a file size limit, leaves a partial file in place of the user's script. I want to write through OutputFile instead. It writes to a temporary file and only replaces the target on commit(), so a failure never touches the original. It also reports unencodable characters through hadUnencodable() and gives an errorString, so the lossy flag and the error reporting keep working. I have to emit the CR LF myself after writeText. I should also check that OutputFile discards the temporary when commit is never reached.

The header comment should promise that the previous file survives a failure. A test should save a file, then run a write that fails under a small file-size limit and check that the bytes are unchanged and that the error mentions the limit. It should also check that writing into a missing directory fails with a non-empty error string.